The command helpers that parse numbers, drag-model names, drag decks and BC bands, along with their tests, all sit in one catch-all `orvane::cli` namespace. That namespace hides where types actually come from: `DragModelArg` and `Result` are base types, `DragTable` and `BcSegment` are engine types, and the profile records belong to profiles. The helpers should move into a namespace that names the commands layer, and every use of another layer's type should say which layer it comes from. This makes dependencies between layers visible at each call site, and the tests need to follow the move.

The helper tests for number text, drag-model text, profile bands and velocity BC segments all sit inside `orvane::cli`. That namespace is probably also where `DragModelArg` and `BcSegment` could be reached without qualification. The header is moving its declarations to `orvane::commands` and spelling out `base::DragModelArg`, `base::Result`, `engine::DragTable`, `engine::BcSegment` and `profiles::ProfileDragPoint`. The sampled-trajectory tests are going to `orvane::analysis` with the same kind of qualification. Once that lands, the unqualified names in this test file probably stop resolving, so this file has to follow.

I'll change the enclosing namespace to `orvane::commands`, so the tests still call `parse_drag_model_arg` and `resolve_velocity_bc_segments` unqualified. I'll write `base::DragModelArg::G7`/`G1` and `engine::BcSegment` explicitly. The header qualifies those names itself instead of pulling them in, so I do the same here. Adding using-declarations in the test would hide the very layering the move is meant to expose.

The file also closes `orvane::cli` and then immediately reopens it around a second anonymous namespace that holds the velocity BC segment test. That split serves no purpose. I'll drop the close and reopen and keep a single `orvane::commands` around both anonymous blocks. The second `namespace {` reopens the same anonymous namespace after the first one closes, which is fine.

The test content itself stays the same. The drag-model test still checks that only "g7" and "G7" select G7, and that "G7 ", " g7", "G 7", "G1", "CUSTOM" and the empty string all fall back to G1. The BC segment test still pins three cases:
- An explicit empty list is kept as empty, even when segments are wanted.
- The estimate yields three segments, the first being {2800, 5000, 0.5}, followed by BCs 0.4678571428571428 and 0.39285714285714285.
- A G7 case is also checked.

None of these expectations change, because this is purely a rename, and the tests are there to check that behaviour survives it. I still need to check that the `fifo_watchdog` support include and any other test helpers don't depend on `cli` names, and that the build lists pick up the relocated analysis test.